When an output run fails partway, the output folder is left in a mixed state. Files that were already written sit under their final names next to whatever the failed step did not produce, and folders created for the run remain even when they hold nothing. A reader cannot tell a complete result from a broken one. A run should be all or nothing: its files appear only once the whole run has succeeded. A failed run should leave no files of its own, no temporary files and no folders it created, and it should never disturb files that were already there.

Right now `Write` makes the folder with `create_directories` on every call and claims the lock on the first write. It writes into a temporary file, closes it and renames it straight onto the final name, then records it in `files`. Each file is therefore atomic on its own, but the run is not. If a later step throws, the earlier outputs are already in place. If the folder had to be made, it stays behind. The demo goes further and relies on this: it reads the simulated card back from `top.Files().back().path` right after writing it.

My plan is to keep the temporary files as they are but hold back the renames. `Write` will note each temporary/final pair in a pending list, and an explicit `Commit` will put them all in place at the end. I considered the other route the code invites, which is to keep renaming immediately and delete everything on failure. I rejected it because an immediate rename has already replaced whatever file was there before, and that old file cannot be recovered. Deferring keeps old files intact until the run is known to be good.

The destructor will unlink any temporaries that are still pending. If the folder was never committed, it will also `rmdir` the folders this run created, deepest first. To know which folders those are, folder creation moves into its own step that runs once, together with `Claim`. That step walks up from the target and records each missing path before calling `create_directories`. `rmdir` only removes empty folders, so anything that was there before survives.

There are several edge cases. Writing the same name twice must replace the earlier pending temporary, unlinking it, and also the earlier entry in `files`, so the summary lists one file. A directory sitting at a final name would make its rename fail partway through the batch, so `Commit` checks every name with `is_directory` first and throws before anything is moved. If a rename still fails for some other reason, the pending list is trimmed to the entries not yet renamed, and the destructor cleans those up. Renames that already succeeded cannot be undone, so the all-or-nothing promise holds only for failures that the upfront check can catch.

Every command has to call `Commit` after its job. The demo can no longer read the card from disk, so `WriteSimulatedCard` will return the PNG bytes and the demo will decode them in memory. The demo commits its sub-folders before the top folder, so that a failure does not leave the top-level photo sitting alone.

The test should pin down several things:
- A folder that is written to but never committed leaves no trace, including the nested folders it made.
- A written file is not visible before `Commit`.
- After two writes of `a.txt`, `Files()` has one entry with the second content's size.
- The stale `.partial` cleanup and the concurrent-run lock still behave as before.
- Permissions of the final file are unchanged.
- When a directory is in the way of one name, nothing from that run is put in place and the earlier `a.txt` remains.